The Buffer class's friend declaration for readFile is garbled: a doc comment sits inside it. Only readFile can fill a Buffer, and only from a path it opens itself. Other code should be able to read any already-open descriptor to its end into a Buffer, with readFile behaving as before.

Today Buffer befriends readFile through a declaration that reads "friend struct", then a stray comment, then the readFile signature. readFile opens the path, then does the filling inline. It reserves `room`, doubles the capacity when size_ reaches capacity_, and gives ENOMEM if capacity_ exceeds SIZE_MAX / 2. It retries read on EINTR and stops when read returns 0. Each error becomes failure("read", path, ...). Making each new caller a friend would spread access to data_, size_ and capacity_, so I only want the loop itself to see the internals.

I'll move the loop into detail::readToEnd(fd, room, into), which returns 0 or an errno. I'll forward-declare Buffer ahead of it and make that function the sole friend. readFile then maps a nonzero result to failure("read", path, err), so its messages stay as they are. I still need to check that readFile's public declaration and comment live elsewhere in the header. Tests should pin down that readFile's content and errors are unchanged, and that readToEnd on a pipe grows past a small `room`.